The solver writes its elimination trace to the results file while it computes, so a method cannot compute all its numbers first and then show and write them. Solving should be possible without any trace, with the same trace file writable afterwards, unchanged.

Today SolveLinearSystem needs a ResultsDirectory and a file name. It opens a rewrite and traces every elimination step into that file as it works. SolveLinearSystemTrace only redirects the trace into a string. I am splitting the mesh method into SolveMeshCurrents, which only computes, and ShowMeshRun, which fills the views. The computing half has no business touching files, so I need an untraced overload. I will give it a default TraceSink that wants nothing. That means Wanted() must stop treating the lack of a file as "wanted", and should check text_ when there is no file. Otherwise the default sink would format every entry for nothing.

For the files, the other option is to record the trace into a string during the compute step and write it later. That keeps text around for every run, though. I would rather re-run the elimination on a fresh copy when writing, so WriteSolverTrace takes rows by value, since elimination rewrites them in place. If the system is refused, the file still gets the matrices traced up to that point. The compute run has already recorded the failure, so I catch SingularSystem and NonFiniteValue there instead of throwing a second time. Tests should pin three things. The trace written afterwards must match byte for byte what the traced solve writes. The untraced solve must return the same currents. A singular system must leave a partial trace without an exception. The other methods probably need the same compute/write split.